The generated HTML page only says a section's data is missing when the whole section is empty. If a log has auxiliary reported-power records but no primary ones, or primary records whose reports are all out of range, the page is silent about it. The same happens when a log has only new accumulated-charge records and no battery updates, so only voltage appears. The reader cannot tell an absent chart from a bug. Each missing series should get a short note on the page saying why it is not there.

Right now the page writer calls write_charts for the power and battery sections with a fallback sentence, and it prints that sentence only when no chart was drawn at all. A partly filled section just shows fewer figures. I want per-section writers that read the collector: c.power_records[0] and [1] give counts per type, c.power[t].reported_cells() tells whether any cell was in range, and c.battery_updates and c.battery_new_acr tell which battery sources exist. When nothing exists the existing whole-section sentence stays. Otherwise the charts are written and then a note for each type that has no records, or whose records reported nothing in range. For battery there is a separate note when there are no SBCM_UPDATE_PRIM_ID updates. write_charts has to skip its fallback when it is given an empty string, so the new notes don't pile up on top of it.

The test feeds one auxiliary power report and one new-ACR sample. It checks that the primary and battery-update notes appear, that the whole-section battery sentence does not, and that the figure ids are exactly sequence_numbers, power_auxiliary and battery_voltage. A second collector gets one primary record with every cell at -100, and the test expects the "The 1 primary … no candidate and opportunity in range" wording.